When a waypoint flight file is refused, the result gives only a status, so the user has to hunt through a file of up to 2000 waypoints for the bad one. The refusal should name the file line of the waypoint at fault: line 1 for an unreadable date, the waypoint's own line otherwise. Some checks are also wrong. A minus written beside a latitude or longitude is silently accepted, though the N/S or E/W letter gives the sign. A waypoint just above the altitude ceiling is refused even when no minute is flown above it. Negative minutes are reported as too long.

Today `read_waypoint` parses eight free-form values with `read_free` and keeps no idea of where they stood in the file. `read_waypoints` and `check_minutes` return only a `FlightStatus`, and `deg_flt_dose` copies that into `out.status`. So for every BadProfile, MinutesDoNotRise or TooLong the caller cannot say which line was wrong. I want each `Waypoint` to carry the line its last value stands on. `read_free` can count lines if I hand it a counter. I start the counter at 2, because the date line and the column title line come before the waypoints. I record `w.line` before any check, so a group that the file ends inside (for example "47 0 N" then "11 0 E 35000") reports the last line that was read, which is 5.

With the lines known, every exit has to set `out.line`. A bad or surplus group takes its own line. In `check_minutes` the line follows the loop, so TooLong and MinutesDoNotRise land on the offending waypoint. BadProfile for a first minute that is not 0 points at the first waypoint, and a clean pass resets the line to 0. Both DateUnreadable returns get line 1. A failing `fly_leg` takes the line of the leg's far waypoint. The altitude check needs `check_flight_altitudes` to tell which entry failed. I use its result as an optional index and map it back through a parallel `numbers` vector, because some waypoints will now be left out of `written`.

That leaving out is the altitude fix. Today every waypoint goes into `written`, so one above `bounds.highest` is refused outright. But `fly_leg` samples altitude at the middle of each minute, never at a waypoint. A short climb to a point just over the ceiling may therefore never fly a minute above it. I pull the interpolation out into `minute_feet`, in the same single-precision arithmetic, so that `fly_leg` and the new check agree exactly. A waypoint above the ceiling then counts only if `leg_above` finds a minute of the leg into it or the leg out of it above the ceiling. I don't want to compare waypoint altitudes to the ceiling with some tolerance, because only the same float arithmetic decides which minutes actually fly.

The sign check comes next. The hemisphere letter gives the sign, so a written minus is a typo. Checking the parsed value would miss "-0" and "-0.0", so I test the text of values 0, 1, 3 and 4 with `minus_written`. The altitude bound also changes. It used `fabs(feet) <= float max`, which let absurdly low altitudes through. It becomes a range from `kLowestWrittenFeet` up to the float maximum. That constant comes from the place-limits header, and its value still needs a look.

For minutes I drop the `minute < 0` arm of TooLong. A negative first minute then falls to BadProfile through the take-off rule. A negative later minute is MinutesDoNotRise, which describes it better than "too long". Comparing each minute with the one before, instead of keeping a running `previous` that starts at -1, is what allows this.

Tests should pin down the line for each refusal. That covers lower-case or wrong letters, a non-numeric altitude, a file ending mid-group, a fractional degree, 2001 waypoints (line 2003), late and negative take-off minutes at line 3, and falling, repeated and negative later minutes. It should also cover impossible places, minus signs including on zeros, and that 90 S 360 W still computes with line 0. One more test should fly a waypoint just above the ceiling whose middle-minute altitudes stay under it and expect Computed.